Turning a large 3-D surface with the mouse is sluggish. Every frame of a drag redraws the full mesh, which for a 256-sample surface means tens of thousands of cells, so the view lags behind the pointer. While a drag is under way, the surface should be drawn with a coarser mesh so that each frame keeps up. The full mesh should come back as soon as the drag ends. The rotation benchmark should also measure this dragged case so its cost can be compared with the normal step.

The benchmark's Rotation helper builds a Scene, draws it through a QPainterDevice, optionally with the fast polygon fill, and times one turn of the view. Right now it always draws every cell of the mesh. The plot is gaining a previewStride field, which RotationModel sets while dragging. CGraph3D::Render passes that stride on to SurfaceDrawing, so a dragged frame draws cells that each span several samples. To benchmark that path, I give Rotation a stride parameter that defaults to 1 and set scene.plot.previewStride from it before drawing. RotationStep and RotationQPainter then keep their current behaviour.

For the new RotationDragged case I use DragStride(256) from the rotation model header rather than a hard-coded 3. That way the benchmark follows whatever kDragCells says, and it measures the frame a real drag would produce on the benchmark's 256-row mesh. I keep the fast fill on, because that matches RotationStep and a real drag. The comparison then isolates the effect of the coarser mesh. I register the case next to the others with millisecond units and mention it in the header comment, which lists each benchmark.

The benchmark only times the drawing. Correctness is pinned down in the model test. DragStride's boundaries are 99 rows giving stride 1 and 100 giving 2, with 256 giving 3. A dragged 256-row graph draws 84×84 polygons, and its first cell reaches three samples away. After EndDrag the stride returns to 1 and the full 253×253 cells draw again. SetGraph now calls EndDrag, so a stride is not left on the old plot.